A chapter of a book can carry an embedded picture whose file is small but whose header declares enormous pixel dimensions, for example a PNG of 8000 by 8000 transparent pixels that compresses to about 250 KB. When the Windows reader opens that chapter, the picture is probably decoded in full before anything checks its size. That can take hundreds of megabytes or more, and enough such pictures could exhaust the reader. Such a picture should be judged by the size its header declares and left out before any decoding starts. The chapter should still open and show the rest of its text.

Today a PNG or JPEG in a chapter's rich text goes through imageOf, and imageOf hands the bytes straight to fromStream. The document's budget in DrawableRtfPicture is consulted only after GDI+ has produced an image. Picture::load behaves the same way for standalone picture files: it decodes whatever it manages to open. The cost of decoding is set by the declared width and height, not by the file length. A highly compressible PNG can therefore take gigabytes while weighing almost nothing on disk.

The fix is to read the dimensions from the header alone and refuse the picture before any decoder sees it. I am adding DeclaredPictureSize and MayDecodePicture alongside the picture format code. imageOf then takes the remaining budget and returns nullptr for a PNG or JPEG in any of three cases: no size can be read, MayDecodePicture rejects it, or width times height exceeds the budget. Picture::load rejects early with the damaged-picture message. I considered decoding and then measuring, or catching allocation failures, but neither helps: the damage is done during decoding, so the header is the only place to stop it. Metafiles stay on their existing path because they have no pixel header of that kind.

There are edge cases in the header parsing. JPEG needs its segments walked until a frame marker appears, and a scan that comes before any frame means the size is unknown. An icon has to be judged by its entry, and an entry can wrap a PNG. A bitmap stored top row first has a negative height, which is legitimate, while a negative width means the file is damaged. Truncated headers, TIFF and empty input must all be refused rather than guessed at. The unit tests on the picture format side cover these cases.

This file gets the end-to-end test. It runs the real reader under Wine and shows that a chapter with a huge picture opens without the process's memory swelling. I generate the PNG in the test rather than storing a binary fixture. I write each chunk's length, type, data and CRC with QDataStream and zlib's crc32, because PNG wants big-endian values and QDataStream writes big-endian by default. The rows are 8000 times (8000 × 4 + 1) zero bytes: RGBA with a filter byte per row. Compressed with qCompress, with its four-byte length prefix dropped, that gives a valid zlib stream. Decoded, it would take 256 MB, so it sits both above the declared bound and above the test's 200 MB ceiling. That means an unfixed reader would fail the test through the memory check alone.

The picture is inserted as hex into a \pict\pngblip group just before CROSS.QLF's final closing brace, and the book is rebuilt. The test opens that chapter through the contents and waits for "phrases: 5", which is the chapter showing normally. It then reads the peak memory. To measure the reader's memory, I scan /proc for processes whose cmdline contains BOOK.EXE and take the largest VmHWM, converted from kB to bytes. Under Wine more than one Linux process may match, so taking the maximum is the honest figure, and -1 signals that no process was found.

The test asserts that the peak is positive and under 200 MB, and prints the number if it fails. Finally, Escape must close the chapter window, showing that the reader stays responsive afterwards.